The updater tests carry their own private helper that runs the Qt event loop until a condition holds or 30 seconds pass. Other window tests need the same wait. Keeping several copies invites drift, so every test should wait in one shared way.

This test file defines `espera` inside its `sitiopaquetes` helpers. It takes a predicate and a timeout that defaults to 30000 ms. It polls with `QElapsedTimer` and `QCoreApplication::processEvents`, processing events for up to 20 ms at a time, and returns false when time runs out. `actualiza` uses it to wait until `ventana.descargando()` turns false after `actualizar()`. The logic itself is fine. The problem is that it is local, so any other window test that needs the same wait would have to copy it. I am moving it into a shared `ventanasprueba` header and calling `ventanasprueba::espera` from here.

That lets me drop the local function and the `QElapsedTimer` include, and add the header include. I still need to check that the shared version keeps the same default timeout and the same boolean return. `ASSERT_TRUE` and its "the downloads never ended" message depend on both. No new test is needed. The existing download-and-install tests should pass unchanged, which confirms that the wait behaves as before.